Every frame, the window fills its whole black background before drawing the scene. In a level, the first scrolling layer usually paints opaque pixels over almost all of that area, so most of the fill is wasted work on every frame. The window should skip filling wherever such a far layer surely hides it. The rendered picture must stay pixel-for-pixel identical in every case: opaque or translucent colours, fades, hidden layers, off-grid positions, scaled layers, and tiled pictures that contain transparent pixels.

In this file, zoomPicture already scans a picture's alpha to decide two things: whether the picture has no transparent pixel, in which case it is kept as RGB32, and whether it is wholly transparent, in which case it becomes a null pixmap. That scan is inline and stops as soon as the picture is known to be neither opaque nor empty. For the background-saving work, a Rectangle with a tiled bitmap fill needs to know whether the bitmap is fully opaque. That is the same question, so I pull the loop out into scanAlpha, which returns both flags. zoomPicture then uses it unchanged, and a new exported isOpaque uses it for any pixmap, so the rules cannot drift apart.

isOpaque returns false for a null pixmap. It returns true straight away when the pixmap has no alpha channel, which avoids converting the image at all. Otherwise it converts to ARGB32_Premultiplied, because scanAlpha reads scanlines as QRgb and needs a known 32-bit layout. The scan is a full pass over the pixels, so Rectangle::opaqueRect should cache the result against the pixmap's cacheKey rather than call it every frame. Its header therefore gains mutable fields.

Elsewhere, the window needs drawBackground and a setBackgroundCover that holds a QPointer. The cover only counts when it is visible, fully opaque in effect, unclipped, free of graphics effects, and at most scaled. Its edges are pulled in by a pixel to allow for rounding. The level code registers its first layer as the cover, when that layer is not a foreground one. The test has to pin down that rendering with the cover set is identical to rendering without it, across opaque, off-grid, scaled, translucent, faded and hidden covers.